In the network game the glider's "at least once a second" update is counted on the connection's clock, the one the frame's updates are stamped with. It should follow the frame timer's total time, the same time the rest of the game frame runs on. The updates themselves should keep their connection-clock stamps. A turn key released in a frame should still send its update in that frame. The steered network-game test should pin this down, not the stamp-second behaviour it checks today.

Today RunNetFrame takes `now` from `client->ReadClock()`, and CycleNetGame seeds `m_dNetClock` from it too. The glider is then marked changed whenever `floor(before) != floor(now)`, so the periodic send and the 5-s mark fall on the connection clock's whole seconds. The comment there defends this on the grounds of doubled updates in one second. What is wanted now is the frame timer's seconds. So both the seed in CycleNetGame and `now` in RunNetFrame come from `g_FrameTimer.GetElapsed()`. `ReadClock()` is still called at the frame's start, because that read is what stamps the frame's updates. The old justification comment goes, and the header's description of the network frame has to say the same thing.

The test in this file, NetGameSteered with `m_nNetClockAheadMs = 550`, currently expects a send at each read where the stamp clock passes a whole second, plus the key-down. It also asserts that no frame-timer second coincides with an expected read. I invert that. Expected reads become those where `frameClock` passes a second, plus `kDown`, plus `up`, since the release is a change and always sends in its own frame. The disjointness check then runs over stamp seconds. It has to exempt `up`, because the scenario deliberately releases the key in the frame that passes a stamp's whole second, and that frame is expected now only for the release. The half-second offset keeps the two clocks' seconds apart elsewhere, and the assertion message still reports a coincidence if it fails.

The test's name and the comment above it change to describe the new rule. The old parenthetical history and the "next frame none" claim go. Whether the per-update checks that follow still hold under the new clock still needs a look.